Marketing SMS sends are rejected by the provider. The provider reads a marketing packet's number text as the decoded text of its task file, and that text ends with CR LF. Our marketing packets end without one, so the numbers arrive in the wrong form. Plain packets must keep their current form, with no CR LF after the last number.

Right now PacketNumbers takes the batch of numbers for the packet index and returns JoinLines of them. That puts CR LF between numbers and nothing after the last one, for every packet. For plain packets this is the form the service expects. A marketing packet, though, is read as the decoded task-file text, and the stored task file already ends with CR LF: the existing test expects TaskFileNumbers to equal the numbers plus CR LF. So the packet has to match that. I'll append CR LF only when record_.IsMarket is set. I'm keeping this in PacketNumbers rather than changing JoinLines, because JoinLines is probably used elsewhere, and plain packets must not change.

An empty batch should stay empty, with no lone CR LF, so I'll guard on empty text. The header comment on packet bytes and the PacketNumbers comment both need updating. Tests should check that a marketing send succeeds with numbers followed by CR LF. The simulator should also reject the wrong form for each kind: plain text with a trailing CR LF, marketing text without one, blank lines, stray spaces, and bare LF.